When the server is stopped while the status port search is still running, the search keeps going through every port left. Each port that stays silent costs about a second. The search should stop promptly once the server is no longer running, instead of waiting out the remaining ports.

Today IdentifyStatusPort walks each range in kSearchRanges port by port. Before each attempt it runs pump_messages_ if one is set, then calls PortAnswers. Nothing in that loop checks whether the search still matters. A stopped server means every remaining port stays silent and costs its timeout. The query object shouldn't know about the supervisor, so I'll give StatusQuery an optional predicate, SetSearchWanted, in the same style as SetPumpMessages. I'll ask it before each attempt, right after pumping messages, because pumping is where a stop request would get processed. If it returns false, the search returns false with no port set. An empty predicate keeps the current behaviour.

Program::ConfigureGameLink then wires it to supervisor_.ServerRunning(). The test should pin down the exact stopping point. A predicate that allows the first ask and refuses the second should produce a false result after exactly two asks. The first port tried belongs to a fake server reporting a different hostport, so the search can't succeed early.